The D3D9 layer on the OpenGL path has no YV12 format, so a movie's YUV frames cannot use the planar layout. Tests also cannot make the device refuse particular video formats. Movies should play through YV12, then YUY2, then UYVY, then the plain frame image, and look the same as the software renderer in every case.

This header defines D3DFMT_YUY2 and D3DFMT_UYVY but not YV12. Its D3D9CapabilityScript lets a test refuse texture, render-target and depth formats, but it has nothing for video formats. A movie test that wants to force each layout in turn has no way to say "refuse YV12" or "refuse YUY2". So I add the YV12 FOURCC next to the other two. I also add a refused_video_surfaces list of four entries to the script, ended by 0 like the other lists. I keep it separate from refused_textures because video formats exist only as off-screen plain surfaces. Mixing them into the texture list would blur what CheckDeviceFormat answers for usage 0.

The same refusal has to hold for both CheckDeviceFormat with D3DRTYPE_SURFACE and CreateOffscreenPlainSurface. Otherwise the movie code could be told a format works and then fail to make it, or the reverse. On the Direct3D side, CheckDeviceFormat now turns video formats away for any other resource type or any usage. The format table probably needs a YV12 entry that is marked as video. The copy into a target also has to convert the planar layout. The movie test then pins each layout against the software frame, at both 32- and 16-bit depth.